When a file is created for writing, its data goes to a sibling file whose name is the target's name with ".new" added. That file is opened with "w+b", so a file already bearing that name gets truncated and overwritten. Two writers of the same target in one process would also share the one sibling. And a program killed mid-write leaves the sibling behind for good. Each write should get its own fresh sibling that never touches an existing file, and stale leftovers should be cleaned up.

Today Create checks that the resolved host path is neither read-only nor a directory, then opens host + kBesideSuffix with "w+b" and stores that same concatenation in besideHost. Close renames it over the target, or removes it if any write failed. Discard removes it. The name is fixed and derived from the target alone. So opening it truncates whatever file has that name. It also means two zFILE_FILE objects writing the same target collide. A crash leaves a ".new" file that nothing ever clears away.

I'll move naming and creation into the host layer. HostCreateBeside makes the sibling exclusively under a per-call name ("<name>.~<8 hex digits>.tmp") and returns it. It first clears leftovers of that pattern for the target, except read-only ones and ones this process still holds. Create stores that returned name in besideHost instead of rebuilding it, and kBesideSuffix goes away. Because the host layer tracks held names, every path that ends the sibling's life must hand it back. So Close calls HostReleaseBeside after its rename or removal, and Discard calls it after HostRemoveFile. The header comment on Create needs the same wording change. Tests should pin down several things: a pre-existing file with the new sibling's name is never opened; two concurrent creates of one target get different siblings; a stale sibling is cleaned up while a read-only one is kept; and after Close or Discard the name is released.